The canvas can only paint pixels into its surface. That means anything drawn through it, such as charts, frames, text and pictures, cannot be captured as figures for a vector file or replayed at another resolution, for example a printer page or a scalable export. We want a canvas that can send its drawing calls to some other receiver instead of a pixel surface. Existing drawing code should keep working unchanged, and pixel-surface drawing should behave and perform as it does today.

Today TCanvas knows only its TPixelSurface. UpdateEffectiveClip builds the clip from the surface's Width and Height, and it collapses the clip to empty whenever surface_.Bits is null. Every drawing call then writes pixels through that clip. I want a second target: a pointer to a figure device that receives whole figures (lines, polygons, ellipses, arcs, stamps, text, pictures, tiles, single-pixel fills). With no surface present, the device also needs a size to clip against, so I store a TSize next to the pointer. SetFigureDevice takes the device, a width and a height; passing null returns the canvas to its surface. I could have made the surface itself abstract, but that would put a virtual call on every pixel. A single null check marked [[unlikely]] in each canvas entry point keeps the raster paths as they are.

Every entry point has to branch, and the same rules must hold on both paths. An empty effective clip sends nothing. A polyline needs at least two points, a polygon needs at least one, and a degenerate stretch rectangle is skipped. Picture boxes are built in int64 and saturated at INT32_MAX. LineTo must still advance pen_pos_ before it hands off. The larger figure calls live out of line in a separate file so the hot functions stay small. Pixel reads should return -1 while a device is set. Tests should pin down that each call reaches the device with clip-checked arguments, that an empty clip sends nothing, and that clearing the device restores surface drawing.